The host settings parser accepts any text as a host value. A typo such as a bad port or stray characters is only discovered later, when something tries to use it. The parser should reject any value that is not "name[:port]", and the error should name the offending line. It should also be possible to compare two HostSettings values for equality, for example in tests and round-trip checks.

Right now parseHostSettings reads "key = value" lines over the defaults, treats # as a comment, and fails only on an unknown key or a malformed line. The value itself, such as the text assigned to sponsor, is taken as-is. I want validation at parse time so a bad host is reported with its line number, through the same `error` out-parameter, instead of failing later. The check belongs in the parser and not in setHostSettings, because the parser is where line context exists and the message can name the line. loadHostSettingsFile probably goes through parseHostSettings, so it would pick up the check without changes, but I still need to confirm that. Edge cases to settle: an empty name, a trailing colon with no port, a non-numeric or out-of-range port, and more than one colon.

I'm also giving HostSettings a defaulted operator== so tests can compare whole structs. The round-trip becomes a single equality check: serialize the defaults, parse them back, and compare to HostSettings::defaults(). Tests should also cover values with and without a port being accepted, each bad form being rejected with a line-naming error, and the header comment being updated to state the format rule.